The age shown for a city's readings counts from when its report reached us, not from when the conditions were observed. A report that arrives fresh but carries observations from hours ago looks current, so old data goes unflagged. The age should be taken from the observation time stated in the report header, falling back to arrival time when the header cannot be read. Also, once a background refresh succeeds, the status should still say when some reports are old, not only after a failure.

Today oldestReading looks only at the readSinceBoot of each record whose readAt is valid, picks the smallest, and converts it to a wall-clock time by subtracting the elapsed boot-clock time from now. That is purely the arrival time. The header's own date and time are never consulted, so a station that stopped updating but keeps being served looks fresh. I want a per-slot readingTime that starts from that same arrival time (keeping the property that setting the wall clock changes the time shown but not the age). It then parses the header with ReadCurrentConditions and ReadObservationTime, anchored on now, converts the result into now's time zone, and returns the earlier of the two.

Taking the minimum matters because a header time later than arrival, whether rounded up to its hour or from a station clock running ahead, tells us nothing older than arrival does. A missing header, an unparseable one, or no report at all must not break anything. The first two fall back to arrival, and no report gives an invalid QDateTime. oldestReading then becomes a min over readingTime, with invalid times skipped.

Making readingTime public lets BackgroundUpdates scan the chosen slots after a refresh without failures and report old ones. That needs the stale check exported as IsOldReading and a separate OldReportsText. The header's zone abbreviations have to map to the right offsets, so a test should check them against the zone database in winter and summer, and also cover unknown and lower-case abbreviations.